When the saved-values table is read from a controller into a file, the file of that name is truncated at once. If the read or the write then fails, the earlier table is lost and a partial one is left in its place. The previous table should stay whole until a complete new one is ready to replace it.

Right now GetSaveValuesSerial opens the target with fopen in "wb" mode. That empties any existing table before a single value has been read from the controller. Lines are then appended with fputs, and fclose only reports the error afterwards. A controller that stops answering, or a write error, leaves a partly written file where the old one was. The project already has AtomicFileWriter, which writes to a temporary file in the same folder, flushes it and renames it over the target, and which leaves the target alone if it is never committed. I'll use it here: Opened() replaces the null-pointer check, Write replaces fputs, and Commit replaces fclose.

One thing to decide is whether a read that ends early should still commit. I'll commit whatever was collected, so the file is replaced even when the controller quit midway. That matches how the old code kept partial output, and a comment will say so. The TCP loader's GetSaveValues has the same pattern and needs the same change. A test should check two things. When the temporary file cannot be created, the old file stays unchanged and the "cannot create" message is logged. When a run completes, the file holds exactly the lines that were written.